When a page declares its charset in a meta tag placed past the prescan window, the crawler reads the links in the wrong encoding and never corrects itself. Browsers re-read such a page once in the declared encoding. The crawler should do the same, so that non-ASCII hrefs resolve to the URLs a browser would produce.

Right now the `linksOf` lambda in PlainHttp decodes the body with `decodePage(..., TextForm::Utf8WhenUtf8)`. It hands XHTML to `extractXhtmlLinks` and HTML to `extractLinks`, and it trusts whatever encoding the decode settled on. If that guess was tentative and the tree builder later meets a meta naming a different encoding, nothing acts on it. Fixing that means the link scan has to report that outcome and the body has to be decoded again. That logic belongs beside the extractors, not in the network code. So I move the whole decode-and-read step into a `pageLinks` function in HtmlLinks, and the lambda just calls it with `end` and `stop.get()`. PlainHttp then no longer includes PageDecoder.h or XhtmlLinks.h.

`pageLinks` passes the tentative encoding to `scanLinks`. When the outcome is EncodingChanged, it decodes again with `decodePageAs` in the named encoding and scans once more, non-tentatively, so a page is never read more than twice. Because the real page path now goes through `pageLinks`, a benchmark should measure it under several charsets. Tests should feed raw bodies with Content-Type headers and check a late meta in both the charset and http-equiv forms, plus prescan meta, the legacy encoders, UTF-16, and the replacement label.